The app's windows don't follow the display's DPI: dialogs, their fonts and their icons stay at 96-DPI sizes on scaled monitors. The tray icon is only checked to exist, not that it is sized for the display. Everything should scale with the monitor, and tests should prove it.

The test support here already measures controls, via ControlRect and DialogUnits, but nothing can measure an icon. So the tray test can only assert that NOTIFYICONDATA's hIcon is non-null. That passes even if the icon is loaded at a fixed 16 pixels on a 144-DPI screen. I want a helper that returns the pixel width of an HICON, and 0 for a null icon, so the test can compare the result with 16 scaled by the window's DPI over 96, within one pixel to allow for rounding.

GetIconInfo gives me the icon's bitmaps as copies that I own. I must delete hbmColor when it is present and always delete hbmMask, or every call leaks GDI objects. A monochrome icon has no colour bitmap. Its mask stacks the AND and XOR halves and so is twice as tall. For that reason I read bmWidth, not the height, which is the icon's side either way. If GetIconInfo fails, or GetObjectW leaves the BITMAP zeroed, the helper returns 0 and the test fails clearly.